The operator tests build their level lists by hand. They construct OrvLevelImage objects directly with a long run of magic margin and size arguments that imitate what the pyramid stores, and the simplex tests add a fake coarse level of −100. The operator entry points are also being reshaped: output comes first, then the levels, and the receptor takes the source statistics as one value instead of separate log-average and maximum arguments. The tests should build their input through the real pyramid and region-cutting path, and call the operators the new way, so they check what production actually feeds the operators.

Right now this test file has a WholeLevel helper. It calls the OrvLevelImage constructor directly, with margins clamped by std::min(w, 10), a scale of one, and a lot of zeros, and fills each sample from the level's XMap and YMap. RegionList stacks a half-size level filled with −100 in front of a full-size level holding Ramp. That copies the pyramid's layout by hand. If BuildPyramid or CutRegion ever change how they lay out margins or order levels, these tests keep passing against a structure production no longer makes. The panel test file has the same hand-built helper, WholeImage.

The operator signatures are also moving. ApplyReceptor will take output, levels, ReceptorParameters and a SourceStatistics, and the ReceptorCurve is built from statistics.logAverage and statistics.maximum. ApplySimplex moves to output-first as well. That ordering lets OperatorChoice::Snapshot bind every operator to the same two-argument lambda shape. Every call site in the tests has to follow.

I don't want to patch WholeLevel's arguments again. I'll replace it. RegionList fills a vigra::BasicImage<float> log2 with Ramp and returns orv::CutRegion(orv::BuildPyramid(log2, {}), {}, {w, h}, {0, 0}, {w, h}), which is the whole image at destination size. That needs the Pyramid.h include. The panel helper gets the identical treatment, so both files share one way of making input. The fake −100 coarse level goes away. Whatever coarse levels the pyramid produces stand in for it, and the operator level's samples still equal Ramp(x, y), so the exact-copy assertion for simplex still holds.

The refusal test needs a list that has no operator level. Before, it was a single hand-made 4×4 level meant for an 8×8 output. Now I take RegionList(8, 8) and pop_back, on the assumption that CutRegion puts the destination-size level last. The old list had it last too, and OperatorLevel probably picks from the back, but I should confirm that ordering in CutRegion before relying on it. There is one edge case: if the pyramid for an 8×8 image held only one level, pop_back would leave an empty list. That should still throw, but for a different reason. So I should check the pyramid depth for small sizes. The empty-output case stays as it is, with the argument order swapped.

For the receptor I pass {0.0, 40.0, 1.5}. Judging from the panel test's {0.0, 300.0, 0.7}, replacing SetLogAverage(0.7) and SetMaximum(300.0), the order is minimum, maximum, logAverage. The expected values still come from a ReceptorCurve built with (parameters, 1.5, 40.0), so the test confirms that the statistics reach the curve with the right fields. If I mix up the field order, the comparison will catch it.

The tests should pin down three things. Simplex copies the interior exactly for a non-square odd size, 13×7. The receptor maps each sample through the curve. Lists without the operator level, and empty outputs, still throw PreconditionViolation. Because the input now comes through BuildPyramid and CutRegion, they also implicitly check that the region cut for the whole image yields an operator level whose core maps one to one onto the output.